When a destination can never be written, quorvex should refuse it cleanly, and the end-to-end tests should hold it to that. Three cases need it. The first is a destination name that is a loop of symbolic links, whether for a remux, for one of the stream files of a demux, or for a re-time. The second is a demux stream file that is a link back to the source. The third is another user's file in a shared sticky folder such as /tmp. In each case the run should fail with exit code 1 and print the usual failure line. Standard error should carry exactly one line naming the path and the reason. The earlier file, the source and the links must be left exactly as they were, with no stray files behind.

The atomic-output end-to-end suite covers an unwritable destination only loosely. UnwritableDestinationSaysWhyOnStandardError checks that standard error starts with "quorvex: " and that the folder still holds the same names. It does not cover destinations that look creatable at first and only fail later. A loop of links is one: following it ends at a path whose kind is missing, so a plain "does it exist" check reads it as a fresh name. Another user's file in a sticky folder is the other: the file may even be writable by everyone, yet the folder refuses to let anyone but its owner replace it. Without an explicit check, I expect these surface only at commit time, after the whole job has run, or with a vague message. That needs confirming against the commit path.

The file-system layer is gaining MayCreate and MayReplace next to FollowLinks, and its unit test already pins the loop message as "<end>: Too many levels of symbolic links". Unit tests cannot show the sticky case, though, because it needs a second real user; that unit test says so. So the outcome has to be pinned end to end, through the real binary, and that is what I am writing here.

The first new test builds a source with ffmpeg and remuxes it into in.mkv, which the re-time case needs. It then sets up loop.mkv and loop.b pointing at each other, looped.1.mpv leading into that loop, and back.1.mpv pointing at film.ts. A table of cases covers each entry point with its expected last stdout line and its single stderr reason. A plain remux into the loop should end with "Setting destination file name failed.". A demux whose video file is in the loop should end with "Setting \"Video 1\" destination file name failed.". A re-time with -25p into the loop fails earlier, at "Error creating timecodes helper file.", because the helper sits beside the output. A demux whose video file is the source ends with "Starting muxing failed." and the reason "it is the source file, which is never written". For every case I assert exit code 1 and that standard error is exactly that one line. I also assert that the folder's names match the snapshot taken before, that loop.mkv is still a symlink and that film.ts is byte-identical. Those last checks together show that nothing was replaced or left behind.

The second test needs root, so it skips otherwise. It makes the test folder world-writable with the sticky bit, the way /tmp is set up. It makes the source readable and writable by all. It then creates film.mkv and out.2.mpa holding the old film, chowns them to 65534 and sets mode 0666. That last part matters: the files are writable by anyone, so the only thing stopping a replacement is the sticky rule, which is the rule being tested. The job runs under setpriv with uid and gid 12345 and cleared groups, first as a remux to film.mkv and then as a demux whose audio stream 2 lands on out.2.mpa. Each run must end with the matching "Setting … destination file name failed." line and the single stderr line "<path>: Operation not permitted". Both old files must keep kOldFilm and the folder's names must not change.

On edge cases: the demux stream names (out.2.mpa, looped.1.mpv) show the check has to run per stream file, not only on the base name. The re-time case shows the helper file is affected as well. I use SCOPED_TRACE per case so that a failure points at the entry point that broke.

For the build, the sticky test calls geteuid and chown, and I'm adding <sys/stat.h> next to the existing POSIX headers. The binary is launched through RunCommand with QuorvexBinary() so that setpriv can wrap it.